Each time the hub calls one of its overridable operations (get_iv, gen_iv_data and the others), it looks up again whether the host's class replaces that method. If the lookup itself fails, the error is not reported. Also, when a recording buffer fills, the full result table is built and then thrown away. I want the check to be cheap, failures reported to the caller, and no wasted table.

Today call_get_iv and call_gen_iv_data ask vt::overrides(self, HubType, name) on every call and treat the answer as a plain yes or no. A failure inside that check cannot be told apart from "not replaced", so the native path probably runs over a pending exception. The check also repeats work that only depends on the class. I am moving every dispatcher to a form of vt::overrides that takes a per-class memo slot and returns an int: negative for an error, zero for native, positive for replaced. The slots sit together in one shared struct declared in the header, one per virtual operation. In this file both wrappers return nullptr on a negative result and otherwise keep their previous native or host call. The other wrappers in the other files change the same way.

The same tri-state check lets record_point stop a full buffer natively when neither stopRecording nor getRecordData is replaced, so no host table is built only to be dropped. I still need to check how the memo handles a class whose methods change after the first call. Tests should cover these cases: a subclass override of get_iv is called with float and int arguments; a plain Hub uses the native path; an error in the lookup comes back as an exception rather than a silent native call; and a full buffer with no overrides does not call getRecordData.